The test that checks the "download more characters" link should appear only when a home page address is configured is split into two data rows. Each row sets up its own options fixture for what is one small two-case check. It should become a single test that covers both cases, with no address and with an address, and still asserts the same visibility rule.

Today downloadLinkOnlyWithHomePage has a _data companion with two rows, "none-configured" and "configured". The test body fetches the address, writes services.json under Paths::Home() or Paths::DataDir(), builds a Page, and compares the visibility of lblDownloadMoreChars with whether the address is non-empty. The data-driven form adds ceremony and builds a separate OptionsFixture for each row. I want to fold both cases into one test function. The main-window test for mnuVisitMurmeloHomePage gets the same treatment so the two home-page checks read alike.

I plan to keep one OptionsFixture, created with false, and loop over the empty address and the configured address. On each pass I rewrite services.json and construct a fresh Page, so the label reads the file written for that pass. The order matters a little. Writing the empty case first and the configured case second also confirms that rewriting the file does not leave stale state behind. The assertion stays the same: the label is visible to the page exactly when the address is non-empty.